The query server pays a full thread start and shutdown for every answer. Each search creates a fresh search thread and joins it afterwards, and each connection's thread is only started once its client has connected, so the client waits for that start. I want answers to come back without these per-request thread costs. The answers must stay the same, and a search that is abandoned on stop must never leak its results into a later search. The requests counter should still count every answer.

Right now RunSearchOnce builds a waiting sink and a SearchThread, starts the thread, and issues the request with generation 1. It waits on delivery or stop, then stops and joins the thread before returning. The server calls it inside a search slot and releases the semaphore by hand on both the exception path and the normal path. Connection threads are constructed with the pipe already connected. Every request therefore pays thread creation on the client's critical path, twice.

I plan to turn the one-shot helper into a long-lived OnceSearcher that owns its thread and acts as its own sink. Run bumps a generation under a lock, clears any previous set, resets the delivery event and starts the search with that generation. DeliverResults drops any set whose generation is stale. That covers the tricky case: a Run left on stop can have its set arrive during the next Run, and without the generation check it would be taken as the new answer. If the set arrives before stop is noticed, the abandoned Run simply returns it, which is fine. RunSearchOnce stays as a thin wrapper. The server keeps a pool of idle searchers, one per slot, and hands them out through a RAII loan that also releases the slot, replacing the duplicated ReleaseSemaphore calls. Connections get started ahead of time and wait for either a handed pipe or the stop event.

For tests, one reuses a single searcher across several texts. Before each real run it abandons a ".txt" run with an already signalled stop. It checks that every later set carries its own text and renders exactly as the tool prints it. The request-count test is affected too. The counter now ticks after the last byte is written, so the client can read before the increment, and the test has to poll up to the timeout rather than check right away.